The scorer's ranked results cannot be kept. The ranking array is only good until the next stored result, and each record's details text stops being valid when the scorer is destroyed. A caller such as a window showing rankings after the search has to copy everything itself. Ranked records and their texts should stay readable after later stores and after the scorer is gone.

Today getSortedScoresArray hands out a const reference to m_sortedScores. The next addScore calls restoreInsertionOrder, which moves the records back, so that reference goes stale. Each TScoreRec's details is also a plain string_view into m_details, the scorer's TTextArena, so a copied record dangles once the scorer dies. I want the public call to return an array by value. writeScoresToFile and other internal uses should keep the cached reference through a private rankedScores, so the ranking is still made only once between stores. Copying the text into every record would defeat the arena. So I hold the arena in a shared_ptr, and the details type carries the view plus a share of that ownership. Records the scorer makes keep the arena alive. Records built from a caller's text, as in addScore(TScoreRec{...}), only view that text. Equality still compares text only.

The test should keep a ranked array, overwrite the caller's string and store again. It should include a text large enough to fall outside the usual arena blocks, then destroy the scorer and check that both the held ranking and a record copied from scores() still read correctly.